Our headers are included by bare paths like "host/..." and "query/...". A project that consumes the library can easily have its own "host" or "query" directory, and then the includes collide. We want every include path rooted under the library's own name, so that they stay unambiguous once installed next to other code.

Right now this connection source includes its own header and its dependencies through short roots: "query/SybConnection.h", "host/Exceptions.h", "host/PropInfo.h", "host/SysUtils.h", plus the LoginWatchdog, SybRegistry and TovrinAbout headers under query. Those roots only resolve because the include path points straight at the source tree, and "host" and "query" are generic enough to shadow or be shadowed by a consumer's files. Prefixing every project include with "tovrin5/" gives the library one distinctive root. The other option is to leave the paths alone and tweak search directories per consumer, but that does not fix the ambiguity.

This cannot be done in one file. Every source, public header and test has to move together, and the header tree probably has to physically sit under a tovrin5 directory. The build's include directories then need to point one level above it. The host namespace also becomes tovrin::host elsewhere, though this file already lives in namespace tovrin and only its includes change here. System headers like locale.h and sys/utsname.h stay as they are. The check is simply that the full build and the test suite compile with no stale short-root include left anywhere.